File names reach the host differently from how the user wrote them. On Linux, a file literally named "back\slash.ans" cannot be opened because the backslash is treated as a DOS separator. With both "a.ans" and "A.ANS" in one directory, asking for "a.ans" may land on the other file. Callers should also be able to turn this name translation off entirely. When a file operation fails, only the DOS error code is kept, so messages cannot report the real host reason. Tests also need to make reads, writes and syncs fail for one chosen file, to check how failures are reported.

Right now `hostPath` always translates a DOS-style name. It strips a drive letter, treats backslashes as separators and matches the name against the directory. A name that already exists exactly as written still goes through this. So a Linux file whose name contains a literal backslash cannot be reached, and "a.ans" can resolve to "A.ANS" when both are present. The fix is a short-circuit at the top of `hostPath`. If the caller has asked for names to be taken as given, or the path is non-empty and `entryExists` finds it verbatim, the string is returned unchanged. The empty-path guard keeps `""` on the normal translation path. A module-level flag with a setter, `takeNamesAsGiven`, covers the case where the caller wants no translation at all.

Error reporting loses information. `fail` maps errno through `dosErrorFor` into `lastErrorCode` and throws the raw value away. I want to keep the host errno alongside it in `lastHostErrorCode`, exposed through `lastHostError()`, so callers can print the real cause. `knownHandle` sets `InvalidHandle` directly without going through `fail`. It should also set the host code to EBADF, so the two codes never disagree about the last failure.

For targeted fault injection, read and write need to know which file a descriptor belongs to. Today `openHandles` is a `std::set<int>` and records only that a descriptor is ours. Turning it into a `std::map<int, std::string>` from descriptor to host path adds that without another structure. `open` and `create` store `host`, and `createTemporary` stores `hostPathOut`. Lookups with `openHandles[handle]` come only after `knownHandle` has passed, so `operator[]` never inserts a stray entry. `count` behaves the same on a map, and the erase in `close` should carry over, though I'll confirm it still compiles and removes the entry. In `read` and `write`, I ask `file_replace::injectedFault` with the matching `Step` and the path before any bytes move. A non-zero result goes through `fail` and returns -1, so an injected failure looks exactly like a real one. `commit` passes the path on to `file_replace::sync`.

That last point means the file_replace side has to change too. `sync` needs to accept the path, and `injectedFault` with its `Read` and `Write` steps must exist and take a C string path. Those declarations and any other callers of `sync` still need a look. The header for this platform layer also has to declare `takeNamesAsGiven` and `lastHostError`. The include switches from `<set>` to `<map>`.

Tests should pin down several things. A file whose name holds a literal backslash opens by that name on Linux. With "a.ans" and "A.ANS" side by side, "a.ans" opens the lower-case file. With names taken as given, a name that does not exist is not translated. An injected read or write fault on one path makes that call return -1, leaves other files unaffected, and sets `lastHostError` to the injected errno and `lastError` to its DOS code. A bad handle reports `InvalidHandle` and EBADF. A sync fault on commit is reported through the same codes.